The tipo comparison chart in the viewer shows raw dados field names such as "valor_empenhado" in the bar legend and in the hover tooltips. These are internal identifiers, not text people read. The legend and tooltips should use the same readable form the report column headings already use, for example "Valor empenhado", so the chart matches the rest of the viewer.

At present makeTipoChart builds each QBarSet directly from data.figures[figure], and barToolTip puts chart.figures[figure] straight into the "%1\n%2: %3" text. So the legend and the tooltip both carry names like "valor_liquidado". The readable form already exists inside columnHeading: it replaces underscores with spaces, simplifies, and uppercases the first letter. But it only runs on the captured name of a period column and always appends " (n)". I pull that step out into a separate figureHeading function declared in ColumnText.h, and have columnHeading call it for the captured name before adding the period suffix, so column headings don't change. The chart and the tooltip then call figureHeading too. I keep chart.figures as the raw dados names, because the figures list is data other code probably compares, and TipoChart tests still expect "valor_orcado" there. Only what is displayed changes.

Edge cases: an empty name must not be indexed, so the uppercase step stays guarded by isEmpty. A single word such as "valor" becomes "Valor". Accents are kept as written, so "valor_orcado" becomes "Valor orcado". The tests should pin the bar set label, both tooltip strings in the viewer dialog test, and the barToolTip results in the TipoChart unit tests, including the long-name case ending in "Valor: 1,00".